The canvas drawing tests say the same thing several times over. Text drawing is checked by two separate tests, one for how bytes advance and ink inside and across the left edge, one for clipping at both edges, and each has its own loop over the three fonts and its own trace naming. Filling is split in the same way between a rectangle test and a runs test. I want these folded into fewer, tighter tests that keep what each behaviour guarantees, so the suite is shorter to read and maintain, in line with the other test files being trimmed the same way.

Right now `DrawText` has two tests. One walks the three fonts, two x positions (100 and -2) and six separator bytes, drawing "A", the separator, then "g" over a highlighted background, and expects only 'A' and 'g' inked two cells apart. The other walks the same fonts over a table of clipping cases built from '#'. Each begins with an `ASSERT_TRUE` that checks a fact about the glyph data: that 'A' has partially covered pixels, or that '#' has ink in every column. Both run the same steps: compute x, draw into one canvas, build the expectation with `want.glyph`, then compare with `expect_same`.

Both tests do the same thing with different inputs, so I can merge them into one. A separator case is a clipping case with `at` as the x, `cells` 0, text "A"+sep+"g", and clip on. I'll make the case table a `std::vector` of a struct that holds a `std::string`, since the separator cases are built in a loop at run time rather than written out next to the others, and push the twelve separator cases onto it. The expectation becomes general: for each byte, ink a glyph only if it lies in 32..126, and advance one cell either way. For the all-'#' cases nothing changes. Every case, clipped ones too, now draws over a `COL_ROW_HIGHLIGHT` band from y 18, full width `W`, `f->h + 4` tall. That makes clipping cases also show any blending with what lies underneath. The separator cases move to y 20 and `RGB_PINK`. I see no reason the row or colour matters there.

I'll drop the two glyph-data asserts and keep their claims in the header comment. They guard the test's own premise, not the code under test, and the font tables don't change often. The cost is that if a font changed so that 'A' had no partial edges, the blending check would go weak without saying so. I accept that. `font_name` and `FONTS` go too. The trace names the font by `f->h` rows, which tells the three sets apart, and the font list sits inline in the loop.

For filling I'll join `FillRect` and `FillRuns` into one `Fill` test. The rectangle part keeps the x alignments 0, 1, 2, 3 and 1275 and widths 0 through 9, the range on both sides of where a fill stops storing pixel by pixel, but only at height 3. Neither height 1 nor the full-width two-row rectangle adds a path the others don't hit, since the full canvas width is covered by the runs case that spans a whole line. For runs I'll drop the "one run" case and the name field. I keep black between colours, since the guard isn't 0, plus the empty run in the middle, the whole line, and zero lines. The trace is built from the start x and the last run's end.

Other things to tidy: `std::strlen` isn't used once the text is a `std::string`, so the `<cstring>` include may be unneeded. That needs a look, because other code in the file may still use it. `<vector>` and `<string>` should already be there, since the old code used both.

The merged test still has to pin down these things: every byte advances one cell, only printable bytes ink, and ink replaces the background rather than blending with it. The text path inside the canvas and the path across the left edge must both be covered. Clipping must cut to the exact pixel at both edges, and unclipped text must run on into the next line. Fills must store exactly their rectangle or runs and nothing around them, black included.